The v1 end-to-end tests only check the rough shape of multi-pass mapping. The two-pass test on XVR2200 checks only that the two passes hold 33 layers between them and that the second pass is not empty. The Tarn_v2 test checks only that some error is raised. Those checks would still pass if layers moved between passes or the error changed.

The tests should state the exact split and the exact error message. They should also cover cases that have no test at all:
- a two-pass model that ends in a FullyConnected layer, whose FNP must be free in the second pass;
- a larger single-pass model with a strided HRC layer, convolutions split across NPs, and a FullyConnected layer whose weights are too large for an FNP3.

Today `TwoPassesOnXvr2200` asserts only that the first and second pass together hold 33 layers and that the second pass is non-empty. Any split would satisfy that, even one that leaves the first pass almost empty. A change in how the mapper fills the mesh before opening a new pass would go unnoticed. I want to pin the split itself. The first pass holds 29 layers: the input plus one convolution per NP of the mesh. The second pass holds the remaining 4. I'll add a short comment saying where 29 comes from, so the number doesn't look arbitrary.

`NoSecondPassBeforeProductA1` has the same weakness. It checks `EXPECT_NE(error, "")`, so any runtime error passes, including one unrelated to running out of passes. The real failure is that the 28 NPs of the Tarn_v2 mesh hold convolutions c0 through c27, and c28 finds no CNP1 left. Product 0x00 cannot open a second pass. So I'll compare against the full message: "Cannot map layer 'c28'. Not enough hardware components of type CNP1 available. 1 is needed but 0 are available." That couples the test to the wording of the message. I accept that, because the wording names the layer and the component type, which is exactly what the test should protect. The existing check that `sequences()` stays empty remains.

Next, a pass boundary followed by a FullyConnected layer has no coverage. The fc layer has to land at the end of the second pass, and the FNP it uses must be free there. I'll build `long_conv_chain(30)`, append `fc("fc", 10, 2, 2)`, and map with two passes. The test then asserts:
- the last layer of pass two is named "fc";
- every NP it uses is FNP2 or FNP3, via `all_of_type`;
- the program info reports output dims {1, 1, 10} and two passes.

That catches the FNP being counted as used by the first pass, and the fc being pulled into pass one.

Last, I want one larger single-pass model that exercises several paths together. It has:
- an InputConvolutional (HRC) layer on a 64×48×1 input;
- a conv1 wider than one NP's input;
- conv2 with 2×2 pooling;
- a strided conv3;
- `fc("fc", 100, 4, 4)`.

From there the test pins down three things:
- Splitting: conv1, at `b.layers[2]`, is spread over more than one NP.
- The FullyConnected placement: its weights don't fit an FNP3, so it gets exactly one FNP2 that reads the weights from external memory. That shows up as `external_size` > 0, `weight_size` == 0, and a non-null `fnp2_filters` on the last record of pass 0.
- The program info reports input dims {64, 48, 1}, output dims {1, 1, 100} and 4 output bits.

I'll put this test in its own `vorna` namespace block after the existing one, since it is self-contained.

On edge cases: the fc-specific assertions index `b.layers` directly, so the layer order must match the order of the `add` calls. The first test relies on `b.layers.back()` being the fc. The FNP2 record check relies on the fc being the final record of pass 0, and I should confirm that record order follows layer order. Alongside this, the mote tests gain a subsample parameter on `recurrent` and a 16-bit input case. That is separate coverage and doesn't affect this file.